Opening a document or an edit copy with its default program can report success even when no program actually takes the file. The user then sees nothing happen and gets no explanation. The app should notice when no program opened the file and tell the user, without blocking while it waits for the answer.

Today FileOpener::open returns the bool from QDesktopServices::openUrl, and the comment reads that as "the desktop took the file". On Linux that result probably only means xdg-open could be started. Whether any program actually handles the file type is known only when xdg-open exits, so the "no program" case slips through as success. Waiting synchronously for the exit would freeze the UI. So I am changing the interface: open takes a failed callback that runs later, on the calling thread, when no program took the file. The bool stays, but it now covers only the case where the file could not be handed over at all.

DesktopFileOpener will call platform::openWithDefaultProgram and return true. Desktop::openFile, revealFile's folder fallback and every caller need the same reshaping. Callers have to guard against being destroyed before the callback runs, for example StorageLocationFactory through a QPointer. The edit-copy flow must end the session it started while leaving the copy in place. Because the tests can no longer catch URLs through QDesktopServices' handler, they need a fake xdg-open early on PATH whose exit status they control. That lets them pin down both a folder being opened and failed firing on a nonzero exit.